A game saved in a window of another size, or on a screen of another pixel density, comes back with the old field dimensions when loaded or resumed at startup. Cards can then fall outside the window or leave it partly unused. Loaded and resumed games should be laid out again for the current window.

Today a loaded table keeps its saved Rules.FieldWidth and FieldHeight. FormResize handles live window resizes, but nothing refits after a load or an autosave resume. If the window or density differs, cards are positioned for a field that no longer matches the client area. I want a member on F_Main that compares the table's field size with I_Field->ToField(ClientWidth()) and I_Field->ToField(ClientHeight() - ToolBarHeight()). It returns early when they already match or when t.LayoutReady is false. Otherwise it runs the same steps a resize would: FitFieldToWindow, redraw fitted cards when UsesFittedCards(), PaintBackgrounds, RelayoutGame, refresh the window title from DealCaption, and RelayoutCards.

I'd rather have this separate entry than force FormResize, because a load needs an unconditional check against the current client size, not a reaction to a resize event. It is called in StartUp when resume succeeds, and it probably also belongs in the game-load path; that still needs a look. A test should save a game, shrink the window to three quarters, load it, and check that FieldWidth changed, that it equals ToField(ClientWidth()), and that every card rect lies within the field.